Converting a Group 4 fax TIFF page into a PDF copies the stored strip into the PDF byte for byte, but it still reads the whole strip into a buffer in this process and writes it back out, block by block. Large scans therefore go through user space for nothing. Where the platform can copy straight from one file to another, the strip should be copied that way. Elsewhere, the conversion should work as it does today, and the output should be the same bytes either way.

Today CopyG4 starts the image stream with its dictionary and fax parameters. It then loops over the strip in blocks of at most kCopyBlock, reading each block and calling pdf.Write, and finally closes the stream. I want the byte copy pulled out into its own helper, CopyStrip. When the page's m_pStream is a file-backed CTifFileStream, the helper asks the writer to copy from that stream's handle at m_pStripOffsets[0] for GetRawStripSize(0) bytes. On Linux the writer's CopyFrom uses sendfile. It first flushes the FILE so buffered bytes land ahead of the copied ones, and it keeps position_ up to date. The contract matters. CopyFrom returns false only when nothing was written: the writer had already failed, has no file or could not flush it, sendfile refused on its first call, or it is not Linux, or bytes is zero. In those cases the helper falls back to the existing read-and-write loop. If the copy fails partway, or the file ends early, CopyFrom marks the writer failed and returns true, because the stream can no longer be redone.

The decoder also has to stop turning bytes it may never decode. FaxBeginStrip reverses the first 4096-byte block to LSB-first as soon as the strip is opened, even when the caller only wants the raw bytes. I plan to mark that block as raw and turn it at the first decode call. FaxSetParam for FILLORDER must skip its own turning while the block is still raw. Otherwise the block would be turned twice.

CopyG4 then returns copied && pdf.ok(). Tests should check that the PDF output is byte-identical with and without the system copy, for MSB-first and LSB-first strips. They should cover a strip shorter than its stated size, a page that is not backed by a file, and decoding after a FILLORDER change made before the first decode.